The records code figures out the user's home folder by itself: it checks HOME and, if that is empty, falls back to the password database. The settings code presumably needs the same answer. Having two copies of this logic means they can drift apart and place records and settings under different homes. The records location should use the same home lookup the settings code uses, so both always agree.

Right now RecordsHome first uses XDG_STATE_HOME when it is absolute. Otherwise it calls a file-local HomeFolder. That helper returns HOME if it is set and non-empty. If not, it calls getpwuid_r with a 16384-byte buffer and returns pw_dir, or an empty path on failure. RecordsHome then treats an empty result as "no location" and otherwise builds .local/state/kavrin under it. This lookup is not specific to records. The settings-location header is probably where the shared home lookup should live. Keeping a private copy here invites divergence, for example if one side later changes the fallback or the buffer handling.

I will delete HomeFolder and call UserHome from common/settings/SettingsLocation.h instead. That also lets me drop the pwd.h and vector includes. I still need to check that UserHome keeps the same contract: it should prefer a non-empty HOME, fall back to the passwd entry, and return an empty path on failure, because RecordsHome's empty check depends on that. It also needs to be exported in the kavrin namespace and linked into the records target. A test should pin down three cases. First, with XDG_STATE_HOME unset and HOME set, RecordsHome gives HOME/.local/state/kavrin. Second, a relative XDG_STATE_HOME is ignored. Third, records and settings resolve to the same home.